Opening a document, or switching it to another label printer from the command line, leaves the sheet with stale paper instead of the label printer's current media. The label's paper, whether rectangular, round or die-cut, is also never drawn in its own shape and colour, and drawing is not clipped to it. Labels should show their real paper on screen and in print, outlined only where a window shows the document.

Right now the sheet keeps whatever paper the file stored. Opening a document attaches the printers and scans the arrangement fields, but nothing asks the label printer for its media again. Open with a printer argument calls SetPrinter and stops there. I'll add a private static RefreshSheet that calls Refresh with code 542, which keeps the margins, and only when GetModelCode is non-zero. An ordinary printer, or the file printer standing in for one, prints the label at its own size, and its paper would wrongly replace that. I'll call it after AttachPrinters in OnOpenDocument and after SetPrinter in Open. Open probably already ends the print job when the media id changes, so that check should then see the new media.

For drawing, the document gets DrawLabelOutline(dc, mode). It fills the paper shape with the paper colour and can clip to that shape. The modes are 2 for the printer's own media, 9 for the screen with an outline and 5 for plain, with 0x80 OR-ed in to clip. Named constants keep callers from passing bare numbers. Only a window knows it shows the document, so the view sets a frame flag through SetHasFrame. It defaults to false, so printing and export stay unframed. Tests should cover both refresh paths, an ordinary printer keeping its stored size, and the framed versus unframed outline.